Walking a DBF table from the first record to the last costs one file read per record, because going to a record reads just that record from disk. For the documents loader, which scans the whole table once at startup, this means many small reads and a slow load on large tables or network shares. A reader that walks the table should be able to ask for records to be fetched in larger blocks. The records it sees must be exactly those read one by one, including on damaged or short tables, after its own writes, and when it moves backwards. Callers that never ask must behave as they do today.

Today GoToRecord computes the record's file position and calls readAt for FRecordBuffer.size() bytes, then fires OnLoaded only when a whole record came back. A short read at the end of a file whose header counts more records than it holds is how the end-of-table loop and the "fewer records than its header counts" error are found. Whatever I add has to keep that short-read behaviour intact, so every record should still come from a single helper that returns the byte count a plain read would return.

I'll put a readRecord(pos) in between and give it an optional block buffer, FAhead, with the position FAheadPos and the byte count FAheadBytes of what is held. A caller turns it on with SetReadAhead(records), and 1 stays the default. On a miss I read min(records × length, FKnownSize − pos) bytes, but never less than one record. That way a block does not run past the size last seen, and a truncated last record is handled by the per-record read as before. If the block read throws, I drop it and let the single read report the real error, so the errors callers see do not change. A hit copies the record out of the block. A record is held only if it lies whole within the bytes actually read. Going back before the block, or past it, just refills it. Open, Close and SetReadAhead drop the block. The object's own writes must also drop it, and that still needs checking at each write path. Another handle's writes are not seen while a block is held, which the declaration's comment documents.

The loader sets a read-ahead of about 64 KiB divided by the record length. Tests should run the short-header table with read-ahead 1, 2 and 1000, and compare block reads with sizes 2, 5, 7 and 64 against plain reads on a table of 23 records. That covers blocks ending inside the table, a write, and a walk back.